When a net's arcs or places name a place or transition with stray leading or trailing spaces, the invariant analysis silently drops those arcs and loses the initial markings. That gives a wrong incidence matrix and wrong invariants. Names that differ only by surrounding whitespace should match.

BuildIncidence looks up each non-inhibitor arc's place and transition through placeIndex and transIndex using NameKey of the raw name. If a lookup misses, it returns -1, and the arc is quietly skipped. Initial tokens are filled in the same way, so a place whose Name carries extra whitespace keeps a zero marking. The likely cause is that the index maps were built from trimmed names, or that names typed in the editor pick up spaces, so " P1" and "P1" never meet. That still needs a check where the indexes are filled. The keys used to build the maps and the keys used to look them up must be made the same way.

The simplest fix is to trim at the lookup sites for a.Place, a.Transition and p.Name before calling NameKey. Folding the trimming into NameKey itself would be a wider change to every caller, and I would rather not make it without checking those callers. Inhibitor arcs are still skipped as before. A test should build a net whose arcs and place names have padding, then check that the incidence entries and InitialTokens match the unpadded net.